The mapping code uses cryptic abbreviated names such as Defa, isUsdf, isMack, isUdHui and setDefaValues. The editor headers also sit in one flat folder. That makes the code hard to read and navigate. The wanted outcome is readable, descriptive names and a grouped editor source layout, with the tests updated to match.

Today the HUI choice tests include "editor/HuiChoices.h" from a flat editor folder. They call Defa::kindForCid to check the control kind for each id, and isUsdf(mode) to check whether a mode is user-defined. Elsewhere, CtMode exposes isMack, isUsdf and isUdHui, and CtMap has setDefaValues. None of these names says what it means: "Defa" is probably short for defaults, but the namespace holds the mapping rules, such as kindForCid, FnPair and regenerateMap. I am renaming the namespace to MappingRules. CtMode's predicates become isMackieProtocol, isUserDefined and isUserDefinedHui, and setDefaValues becomes setFactoryValues. Editor headers move into subfolders: selectors, panel, surface and look.

This file needs three updates. The include path becomes "editor/selectors/HuiChoices.h". The kindForCid call is qualified with MappingRules. The free function isUsdf becomes isUserDefined. The neighbouring isFunBoxNeedToEna and showFuncOrMsg keep their names this time. The renames change no behaviour, so the tests should still check the same kinds and mode flags for the same inputs. The point is only that every caller compiles against the new names. Other callers of the old free isUsdf, and any remaining Defa references, probably still need a look.